The server builds its JSON output for directory listings and single path items in two parallel ways. One path goes through the nlohmann JSON library, via `path_item_json_tree` and `index_data_json_tree`. Another path, `path_item_json` and its counterparts, produces what should be the same output. Keeping two serializers means duplicated logic, a heavy third-party header in this translation unit, and a risk that the two drift apart. The tree-based variants should go away so that only one JSON serialization path remains, with the same output as before and no dependency on the JSON library here.

Right now this file includes nlohmann/json and defines an anonymous-namespace alias `Json` for `ordered_json`. It also has an `item_to_json` helper that emits path_type, name, mtime and size in that order, and a `dump` helper that chooses indent 2 for `JsonStyle::Pretty` and compact output otherwise, replacing invalid UTF-8. On top of these sit `path_item_json_tree` and `index_data_json_tree`. The index builder writes href, kind, uri_prefix and the allow flags, adding allow_search, allow_archive and dir_exists only for `DataKind::Index`. It then writes auth and user (null when absent), and finally either paths or editable depending on the kind. Alongside all this, `path_item_json` exists as the other serializer, so the tree versions are a redundant second implementation.

I plan to delete both tree functions together with `item_to_json`, `dump`, the `Json` alias and the include. I won't keep the library around as a reference path. Its only purpose seems to be duplicating output, so keeping it would keep the build cost and the divergence risk. Three things need checking elsewhere. Their declarations in the header have to go too. Any callers, probably tests that compare the two serializers or a debug endpoint, need to switch to the remaining functions. The build files may also still link the JSON library and should be checked.

Tests should pin down the contract the tree code defined, against the surviving serializer:
- key order
- the Index-only fields being omitted for View
- `user` rendered as null when unset
- pretty output indenting by two spaces
- invalid UTF-8 in names handled without throwing

The last one matters because the library replaced bad bytes, and I need to confirm the hand-written path does something equivalent.